The transport-stream data provider holds a weak reference to the whole mirroring session context. On every pull it locks that context and asks it for the current receiver alias. It does this only to look up one pacing value, how old data must be before it is delivered. The provider should instead take its pacing from the session's settled configuration when it is built. That drops its dependency on the session context, and it stops a missing context from silently turning pacing off.

Right now MPEG2TSDataProvider keeps a std::weak_ptr<MirroringSessionContext>. In pullLocked it locks that pointer and calls currentDeviceAlias(). It resolves the alias through OVLReceiverKinds::kind and reads transportStream.minimumDataAgeNanos. If the context has expired, the minimum age falls back to 0 and the hold-back never happens. Redoing an alias lookup on every pull, under the provider's lock, also ties the provider to the session context header when it needs only one number. The session now settles a SessionConfig up front, and its kind carries the transport-stream pacing. So I'll take a const SessionConfig& in the constructor and copy config.kind.transportStream.minimumDataAgeNanos into a const member.

Holding a copy of the whole config, or reading it through a shared handle, would let a later config change reach the provider. StreamSettings gets setSessionConfig for when the receiver moves to another road. Whether the provider must follow such a change, or is built after the config has settled, still needs a look in the session code. I'm assuming the value is fixed for the provider's lifetime. The 0 case keeps its meaning: never hold back. The existing check that earliest is non-zero before sleeping stays as it is. Every caller that constructs the provider has to pass the config instead of the context. A test should build the provider with a fake clock and sleeper and check two things. With a non-zero minimum age, a pull sleeps exactly earliest + minimumAge − now. With zero, it never sleeps.